The test FTP relay can hold a reply back, drop it, or cut the connection at a command. It cannot deliver just part of a reply and then close. Tests of the reworked, threaded FTP client need that case: a server that dies partway through an answer. The relay should support it, and its event list should record that it happened.

The relay fixture builds arguments for an external relay script. For each FtpRelayRule it passes "--rule command#occurrence,reply,action,value". The action name comes from kActions, indexed by the Action enum, which today holds hold, drop and cut. The header's rule struct carries one double, `seconds`, used only for hold. For a partial reply I will add kTruncate at the end of the enum and reuse that same field for the byte count. That avoids widening the struct and the argument format. The header comment will note the double meaning. I am adding a TruncateReply helper next to HoldReply, DropReply and CutAt, so tests read the same way.

The string table has to stay in enum order, so "truncate" goes fourth. The script itself probably needs a matching "truncate" action that forwards the given number of bytes, closes, and logs "truncated <verb>". That still needs a look. A test should show a rule like TruncateReply("SIZE", n) making the client fail cleanly, with the connection closed, and the relay's Events() should report "truncated SIZE".